The sex that cat lookups report is a second copy kept inside the name index. It matches the record only as long as every write of a sex goes through `setCatSex`. A write made any other way leaves lookups reporting a stale sex. Lookups should always report the record's own current sex, with no rule that callers must remember to follow.

Today each `NameIndexEntry` copies `cat->sex` when it is inserted, and each node keeps `newestSex` next to `newest`. `takeIfNewer`, `makeNode` and `setSex` have to keep these copies in step. `findNewest` returns a `FoundCat` taken from the node, so `findCatWithSex` never reads the record. That is cheap, but it is only correct while no one writes `cat->sex` directly. It also adds a field to every entry and node and a path walk on every change of sex.

I will drop the copies. `findNewest` will return the `CatRecord*` alone, and `findCatWithSex` will read `sex` from the record it finds. `setCatSex` becomes a plain store, and `NameIndex::setSex` goes away. Reading the record brings back a memory wait, so `prefetch` should also ask for the first fields of the records it will find. That probably covers `sex`, which still needs a check against the record layout. `findCat` will cut the text only when it reaches `kNameCapacity`, which gives the same cut as before. The index tests must compare pointers. A test should set `cat->sex` directly and check that `findCatWithSex` reports the new value. Another should check that an over-long name is still found.